Users cannot tell ahead of time which program will open a document of a given title. Opening goes through the file-type table or the desktop's default application, but that choice never reaches them. We need that program's name, found the same way opening finds it, so it can be shown to the user.

OpenDocumentWithApplication writes the document's data and starts a program. That program comes from the file-type table or from the launcher in use. Web addresses go to the browser instead, and failures are reported in a message box. Nothing answers the question "what would start?" without actually starting it. To show the program's name, I need a query that follows the same path as opening. It should give the table's program exactly as stored. Failing that, it should give the desktop default's program without its folder. Failing that, it should give an empty string. A parallel lookup with its own rules would drift from real behaviour, so I want the query to share opening's logic as far as I can.

On Linux the default usually comes back as a desktop entry name, "name.desktop", not a program. So I also want a helper that searches the XDG data folders in order, stops at the first one holding that entry, and takes the first word of its Exec line with any folder stripped. If no folder holds the entry, it falls back to the entry name minus ".desktop". Exec lines may start with quotes or carry field codes, and that parsing probably needs a look.

Tests should pin down several cases:
- a table program returned as stored;
- an empty result when nothing matches;
- an entry found in the first XDG folder rather than a later one;
- the fallback when no folder has the entry.